Dragging text over the button of a connected channel does nothing useful today. Resting on the button does not switch to that channel. A drop on the button is handled by whichever channel happens to be current. Resting over a connected channel's button should select it after a short pause. A drop on the button should always go to that channel, even before the pause has selected it, so text lands where the user aimed it.

In dropEvent, dropSelect_ is stopped and dropSelectChannel_ is set to -1 first, and only then is OfferDrop called. OfferDrop is probably what aims the delayed selection at the channel under the pointer, so calling it last can re-arm the timer after the drop is already over. I move OfferDrop to the front and then stop and clear, so a finished drop leaves nothing pending. In ApplyLayout, dropSelect_ needs to be made single-shot and given a timeout handler that calls SetAktuellNr(dropSelectChannel_) when kanaele_ exists and the channel number is positive. Without that handler, resting on a button probably selects nothing at all.

Waiting on the timer is not enough for the drop case. If the user drops before the pause ends, the text would still go to the old channel. So once the drop is accepted, I ask DropTarget for the channel at the drop position. I switch to it only when the drop is not on the console, the target is positive and it is not already current. After that, Activate and the MIME handling run as before. The test extends the existing drop case with the current channel set back to 1. A fresh drag enter over button 2 must still be offered, and Aktuell must become 2 after waiting. Then I reset to 1 and clear sent. A drop made right after entering must leave Aktuell at 2 at once, and the channel must receive "erste\rzweite".